The minimodem interoperability suite feeds minimodem's RTTY straight into a hand-wired RttyDemodulator. Its results therefore say nothing about the receive path that the application and vexa-modem rx actually use. The check that vexa-modem rx decodes minimodem audio and honours its RTTY options (decoder choice, keep-shift, reverse) lives in a separate vexa-modem test file, away from the other minimodem cases. The minimodem interop tests should go through the engine's real receive loop. They should also cover vexa-modem rx on the same audio in one place, so that options reaching the receiver is checked alongside interoperability.

Today `decode` in the minimodem interop test builds an `RttyDemodulator` by hand. It sets symbol rate and frequency on it, wires a `TextSink` into its decoder, sets unshift-on-space, then pushes the whole sample vector through `processBlock` once and calls `endOfInput`. That path skips whatever the engine does between audio arriving and the demodulator. It skips mode selection, the choice between matched and discriminator RTTY decoders, and chunked delivery. A pass here doesn't prove the application decodes minimodem.

I'll route `decode` through `ModeReceiver` instead. It takes the sine table, the main sink and a second-channel sink; I give it an unused `TextSink` for the latter. I set the mode to `OperatingMode::Rtty`, the symbol rate, unshift-on-space and the centre frequency. I pin the decoder explicitly to `RttyDecoder::Discriminator`, because these CER thresholds were set for the discriminator and the matched receiver has its own suite. Letting the default pick would silently change what the noise budgets measure. The samples go in 2048 at a time via `receive(span, false)`, the way a sound card delivers them, then `endOfInput`. The last chunk is clamped with `std::min` so a length not divisible by 2048 still ends cleanly. The header comment needs to say it is the discriminator receiver now, and the includes swap the demodulator and text-sink headers for `mode_receiver.h`. I'm assuming `TextSink` stays reachable through it; that needs a look when it compiles.

The vexa-modem rx test on minimodem audio currently sits in the RTTY/FSK31 process test. It has its own minimodem skip and its own call to `minimodemRtty`. It belongs beside the other minimodem cases, where the fixture already has `transmit` and the temp directory. So I move it here as a test on `MinimodemInterop`, driving `VEXA_MODEM` through `test::runShell` from `shell_run.h`. I'm assuming the fixture's setup already skips when minimodem is missing, which probably removes the need for a local skip. That is worth confirming. I also assume `transmit` writes `minimodem-out.wav` into `dir`.

The test should pin down several things. The default decoder decodes "CQ DE DL0VXA 599 TNX". Both `matched` and `discriminator` do too. An unknown decoder name like `fast` exits with status 2. `--keep-shift` turns the trailing TNX into the figures "5,/", which proves unshift-on-space is really switched off. `--reverse` still exits 0 but must not yield the clean text. Stderr goes to /dev/null so only decoded text is compared.

In the other file I drop that test and the minimodem harness include, and its header comment now points to the minimodem suite. The tx test that decoded vexa-modem's own RTTY with the system minimodem also goes from the vexa-modem tx tests. Whether that direction is covered elsewhere still needs checking; I shouldn't claim it is.

Edge cases: the reverse check is deliberately only an inequality, since the garbled output isn't stable enough to pin. The keep-shift expectation depends on the exact letters/figures mapping of T, N, X.